Running clang-format over this test file mangles two hand-laid-out blocks. One is the string concatenation that builds the nginx configuration in nginxConfig(). The other is the table of failure cases in the UpstreamPeer FailureTexts test. After formatting, each case and config line is hard to read and to compare against the expected error text. The formatter should leave these blocks as written while still formatting the rest of the file.

Right now nginxConfig() returns nginxHttpHead(d, logFormat) followed by a long run of string literals. Each literal is one nginx config line, indented with leading spaces so the result mirrors the nginx block structure. The FailureTexts test builds a vector of FailureCase entries. Each entry is a name, environment variables, a URL and the expected "Get …" error text, with some entries deliberately wrapped so the expected text starts on its own line. clang-format reflows both blocks by its column and brace rules, which breaks this alignment and makes the diffs noisy.

I'll wrap just these two regions in clang-format off/on comments. The off goes right before the return in nginxConfig() and before the cases declaration, and the on goes after the closing semicolon. That keeps the rest of the file under normal formatting. Changing the global style config would affect every file, and splitting the literals into helpers would change the test code itself, so both are worse. Behaviour is unchanged, since only comments are added. The check is that clang-format is a no-op on these regions and that the tests still pass as before.